The HostQuits test is flaky on slow or overloaded machines. When the members take a long time to be told the room's fate, Ann's stop outlasts the service's 20 s bound on a silent connection. The service then logs her off, and the test wrongly fails. The test should still check that she is back in her room. It should stop demanding that she stays logged on when her stop ran that long.

In the branch where Ann comes back from her stop, the test requires two things. Ann must be back in her room. Her report after annBefore must also hold no net_message line with id 16, which probably marks being logged off. That second check assumes her stop is short. But the stop lasts as long as the members take to be told what became of the room. On a machine that starves them, it can pass the service's 20 s bound on a silent connection, and the service then closes her connection. That is correct behaviour, so the test, not the code, is wrong there.

I'll keep the annBackInRoom check unconditional. I'll run the id-16 check only when stoodFor, the measured length of her stop, is under 19. That leaves a one-second margin below the 20 s bound, so a stop near the limit does not race the service's timer. I'll also reword the comment to explain the exception.